The shipped model data describes cell groups 2 and 5 as pairing each page with its immediate neighbour (2j with 2j + 1). These parts actually pair pages two apart, interleaved: (4k, 4k + 2) and (4k + 1, 4k + 3). Because of this, lower/upper page roles, where system data goes and model 6's page map are all wrong. The shipped data and its tests should match the real pairing.

The data check in HoldsEveryModelAndCellGroup currently pins the wrong pairing. For the paired groups (2 and 5, with g[193] set to 64 pairs) it expects g[65 + j] to be 2j and g[129 + j] to be 2j + 1. It also checks model 6's map as zero where p % 6 is 0 or 2. I need to regenerate those shipped tables from the real interleaved layout. The first 32 pairs take lower page 4j. The last 32 take 4(j − 32) + 1. The upper page is always lower + 2, so the 64 pairs cover pages 0 through 127. The system-data entries at g[1 + j] should also sit on the lower pages. The current test doesn't check those, and it should, because that is where a wrong layout would quietly put system data on an upper page. Model 6 still uses a third of the pages, but now it uses the lower pages of group 2's layout: zero where p % 12 is 0, 1, 4 or 5.

The other paths that depend on this layout have to change too. In the format-mode cases, models 6 and 13 on cell group 2 get new expected usage strings, "UU--UU------" and "----UU--UU--". I'll keep the unpaired groups and the other models' maps as they are. I'll update the test expectations from the pairing rule itself rather than hardcoding new tables, so the rule is stated once in the test.